When the walk erases many files on a cold disk, each unlink waits on the file system to free the inode, which means reading allocation bitmaps. The I/O threads already look ahead at the entries to be erased, but that only warms caches. The walk itself still pays for freeing every inode. The I/O threads should take that cost off the walk, within a bounded share of the walk's descriptors. Erases must behave as before, and write-protected files must still be refused.

Today, as an I/O thread lists a directory ahead of the walk, a free function `look_up` records each erasable entry's record number and write protection. That reads the inode into cache. It is called from a free `list_ahead` that receives `erased` and the stopping flag as arguments. When the walk erases the file, `unlinkat` frees the inode on the walk's own thread. If the thread reading ahead holds the file open with O_PATH, the inode outlives the unlink. The real freeing then happens when that descriptor closes, and a thread can do the close instead of the walk.

So `look_up` and `list_ahead` become members of `Feed`. They can then reach `erased_`, `stopping_` and the new hold allowance directly instead of threading more parameters through. `LookedUp` gains a `held` handle. A new `hold(fd)` opens an entry while the count is below `most_held_`. The count lives in a shared atomic `held_`, probably so that a handle outliving the feed can still decrement it on release. After a successful unlink, `Walk::erase` passes the handle to `close_later`, which queues it in `closing_` for a thread to drop. A failed unlink leaves the handle where it is. `looked_up` becomes mutable so that a const listing can move the handle out.

The descriptors come out of the walk's share. Walk's `plan_ahead` adds `MOST_HELD` to the share's cap and takes `held` as min(MOST_HELD, share / 5). It subtracts `held` from the window, and the `SMALLEST_WINDOW` check now counts it too. Hold failures must degrade to the old behaviour. Tests should check that the held count never exceeds `most_held` and that protected files are still refused. They should also check that every held handle is eventually released, including when the feed stops with `closing_` non-empty.